The daemon's summary cache holds only the usage record, so a restart cannot tell whether it is still in the same boot. It has to guess from timestamps, and that guess breaks when the clock is wrong or jumps. The daemon should record its boot and keep since-boot figures correct across restarts. The test helpers must cope with a cache file that holds more than the record.

The daemon code now writes a trailer behind the UsageSummary in the cache file. The trailer carries the boot identity and where this boot's records begin in the log. Tests in the daemon harness header probably compare the cache file against a UsageSummary image and assume the file is exactly that size. Once the trailer is there, those checks either fail or read the trailer as part of the record. So this shared test header needs a name for the expected full size, sizeof(UsageSummary) plus sizeof(SummaryCacheTrailer). It also needs a way to take just the record part of a cache file, which is how the front end reads it.

recordOf clamps to the file's size. A torn or short cache then gives a short vector rather than reading past the end, and tests can assert on that short file. CACHE_FILE_SIZE lets tests pin down that a normal save writes both parts. Existing comparisons then go through recordOf. I also need to add the includes for summary_cache.h and usage_summary.h. The tests should also cover a FakePlatform reboot, checking that the trailer's boot changes and that the since-boot figures clear.